The expression evaluator's `single`, `power` and `reduce` steps serve both real and integer expressions. Nothing in their comments ties them to the routine names SDELMD, SDELMI, SDLMD2 and SDELM2 that readers probably know them by. Each step should say which of those routines it corresponds to, so the code is easier to navigate and cross-check.

Today the Evaluator class has a `single(char c, std::size_t i)` step that handles a sign, a parenthesis, a product or a sum. It has a `power()` step that fails with code 2 when an operand is expected and otherwise folds and pushes a `kPow` entry. It also has `reduce()`, which walks `pending_` down to the innermost open group and combines products and quotients, then sums and differences. As far as I can tell, one templated class serves both real and integer arithmetic, with A = IntArith for integers. So each step stands for two named routines, and nothing in the code records which ones.

I only need comments, not a split into separate real and integer methods. Splitting would duplicate logic that is genuinely shared. Each comment should name the real-expression routine and the integer-expression routine for that step, and briefly restate what the step does. Behaviour is unchanged, so no test change is needed. I should still check that other files use the same naming so the references stay consistent.